Every per-band setting in the EQ currently lives in its own separate parameter array on the processor, such as gain, solo, mute and dynamic enabled. Each band parameter is declared and looked up by hand in several places. That makes it easy for the parameter layout, the DSP and the editor to drift apart, and costly to add a new band setting. We want one consistent way to reach any band's parameters by slot and kind, with behaviour left unchanged.

In the analyser's node painter, each active slot's raw values come from separate arrays on the processor. `gainRaw[i]` sets the node's vertical reference. `soloRaw[i]` picks the outline thickness, 3.0 or 1.6. `dynamicEnabledRaw[i]` and `muteRaw[i]` together decide whether the dynamic-reduction marker is drawn, and that also requires the reduction's magnitude to be larger than 0.1 dB. The processor is moving to a single per-band table, indexed by slot and a band-parameter enum (`bandRaw[i][BandParam::...]`), so the old member arrays go away. Every reader has to switch over, and this painter is one of them. The DSP and the response curve cache need the same treatment, and any other users of the old arrays probably do too.

I only change the lookups here. The drawing logic stays exactly as it is: the same ellipse sizes, the same thresholds, and the same use of `isSwitchOn` on the raw atomic pointer. A test, or a quick visual check, should confirm a few things. The selected node still fills, solo still thickens the ring, and a muted band with dynamics on shows no reduction marker. Most importantly, each enum entry must resolve to the same parameter ID the old arrays used. Otherwise saved sessions and automation would bind to the wrong values.